The page-display benchmark no longer answers the questions we have about the PDF view. It times poppler's reference render on the main thread while the view renders on its own thread, so on machines whose processors differ in speed the ratio misleads. Its 200-page book is too short to show memory growth over a long read. It says nothing about opening a document, jumping while a page renders, turning pages as fast as they arrive, or how long the navigation call blocks the window. I want a benchmark on a 1,000-page scanned book that gives fair view-to-poppler ratios and covers these cases, plus canvas page loading.

Today the benchmark writes a 200-page PDF in which every page is its own freshly generated 300-dpi scan with the page number painted into the picture. BM_PopplerRenderToImage and BM_DocumentRenderPage render on the benchmark thread. BM_ViewNextPageCold interleaves each view turn with a poppler renderToImage of the same page, also on the benchmark thread, and reports minor page faults. The view itself renders in a worker thread, so the two sides of the ratio can land on different kinds of cores. Interleaving also means poppler sometimes runs while the view's read-ahead is still busy. Both effects skew the one number I care about.

I'll make the yardstick fair in two ways. A small Yardstick helper runs each renderToImage on a fresh std::thread, so it runs on the same kind of thread as the view's render. It is timed only after Settle, on the exact pages the view showed, while nothing else renders. I'll compare medians, not means. The header comment should also say to pin the process with taskset on a mixed-core machine; a thread alone cannot fix that. With this, BM_DocumentRenderPage adds little, so I'm dropping it, and the minor-fault counters go with it.

To see memory over a long read I need 1,000 pages. Generating 1,000 distinct A4 scans would make the first run painfully slow and the file huge. Instead I'll make 25 scans, reuse them round-robin, and draw each page's number as text on top, so pages still differ. Poppler decodes the embedded image again for every render, so the reuse should not make renders cheaper. That is worth a comment. ScannedPage therefore stops drawing the number, and the default file name changes so an old 200-page file is not picked up. Resident memory comes from /proc/self/statm times sysconf's page size, which probably only works on Linux; it falls back to 0 if the file cannot be opened.

The new cases are these. BM_OpenDocument times opening, which reads every page size. BM_ViewNextPageAtOnce models a first pass, turning the moment a page arrives while the next is still rendering ahead. BM_ViewJumpDuringRender jumps 500 pages ahead 10 ms into a cold render. BM_ViewThousandPageTurns turns through the whole book and records RSS at turns 100 and 1000. BM_CanvasPageLoad loads pages through the canvas as TIFF and as PNG. Navigation calls in the cold, at-once, jump and thousand-turn cases are also timed alone through a Navigate helper, reporting median and maximum microseconds, because a slow call means the window thread is stalled. BM_WindowThreadDuringRender keeps only the textLayout call.

Without the old wrap-around Next(), every loop must stay inside the book. Cold starts from page 10 in steps of 7 over 40 iterations. Jumps go from 20 plus 500, in steps of 7 over 30 iterations. The read-ahead run starts at 600 and the back-step run at 700, each for 200 iterations. All of these stay below 1,000. I'm switching these cases from MinTime to fixed Iterations so those bounds hold. The fixture should apply display mode and autoscale before setDocument, so the first layout already fits the page, and it records the open time. ColdStart goes to a page and clears the cache, so the next call really hits an unrendered page.

What the run must pin down: each ratio counter is the view's median time over poppler's median for the same pages. call_max_us exposes any blocking navigation call. The two RSS readings show whether the cache stays bounded across 1,000 turns. The canvas case reports an error rather than a bogus time when no page loads. I'll also check that the MainWindow display path still sets the view up the way the fixture copies it.